The test helper `lf_live` in the traffic services tests has a vague name. It builds a live aircraft whose state is `LiveState::inSimulator`, but callers can't tell that from the name. Rename it so the state it produces is plain at each call site. Test behaviour should not change.

The helper `lf_live` takes a callsign and returns a `LiveAircraft` with that callsign and its state set to `LiveState::inSimulator`. The name only says "live". A reader of `PlaceholdersGiveNeutralResultsAndChangeNothing` or `ResetTrafficEmptiesEveryListAndTheParkAirport` has to look up the helper to learn which state the aircraft starts in. That matters, because the tests' meaning depends on the starting state. It will matter more if other states get their own helpers later.

I'll rename it to `lf_liveInSimulator` and keep the `lf_` prefix the file already uses. The alternative is a state parameter. That would make every call longer without making it clearer, and today there is only one state in use. The rename is mechanical, so I need to update every caller in this file, namely the placeholder test and the reset-traffic test. Since the helper is defined as a free function here, other files probably don't call it, but a quick search is cheap. No new test is needed because the existing tests should behave exactly as before.